When the MCU does not answer, `query` makes one version attempt, waits out the acknowledgement time and exits 1. Users want `--connect-attempts N` to retry the connection, so a unit that is slow to answer still gets reached. Each attempt should be announced and should wait its full time.

Today a query against a silent unit prints the "MCU Version" banner and "MCU no respone" on standard error, then exits with status 1. The run takes at least about 1.9 s, the acknowledgement wait. That single-attempt output must stay exactly as it is, so no extra line appears when the option is not given. With `--connect-attempts 2` I want each attempt to begin with "Connecting: attempt N of 2". Each attempt then repeats the version query with its banner and failure line. I prefer this to simply lengthening one wait, because the unit is asked afresh each time, and the log shows how many tries were spent.

The exit status after the last failed attempt stays 1. The test should pin the exact standard-error text for two attempts. It should also check that the run lasts at least 3.8 s, twice the single lower bound, so each attempt really waits its own time. Option parsing for `query` needs the new flag. Whether write and check should share it through the common port options still needs a look.